When the command-line `program` command runs in plain-text (non-JSON) mode, no log output appears until the whole run has finished. Only then is everything printed at once. During a long programming session the user sees only the progress bar and cannot tell what the engine is doing. Log lines should appear on standard output as they are produced. JSON mode should be unchanged, with the log still collected into the final object. The progress bar also flickers and wastes output because it is repainted even when nothing visible has changed. It should repaint only when its displayed content changes.

Today `CliWindow::appendLogLine` only pushes each line into its `log` vector. Printing happens after `control.StartProgramming()` and the rest of the run have completed: in the non-JSON branch of `runProgram`, a loop walks `window.log` and writes every line to `out`. In JSON mode the same vector is folded into the `"log":[...]` array of the final object. So the plain-text user gets all messages at the end, which defeats the point of a log during a slow multi-device run.

The fix is to print each line the moment the engine hands it over. For that, `CliWindow` needs the output stream and the JSON flag, so I'm extending its constructor to take `out` and `json` and passing them from `runProgram`. In `appendLogLine` I keep pushing to `log`, because JSON mode still needs the full list and other code may read `window.log`. When not in JSON mode I also `fprintf` the line to `out` and `fflush` it, so it isn't held in a buffer when stdout is a pipe. The end-of-run loop in the else branch then has to go, or every line prints twice. JSON mode stays exactly as it is, since a single JSON document on stdout must not be mixed with loose text.

The progress bar in `CliFrontEnd::drawBar` writes a carriage-return line to `err_` on every call when `bar_` is set. The sequences probably report progress for each report, often with the same percent and stage, so this redraw is pure churn. I'm caching what was last painted, in `drawnPercent_`, `drawnStage_` and `drawnDevice_`, and returning early when `drawn_` is set and all three match. I'm including the device index so a new device at 0% still repaints. I'm also clearing `stage_` in `deviceStarting`, so a stale stage label from the previous device isn't carried into the new bar. I'm not comparing only the filled width: the percent number is printed too, so any percent change must repaint.

One interaction to check is interleaving. The bar draws to `err` with `\r` and no newline, while log lines now go to `out` mid-run. When both reach the same terminal, a log line may land after a partial bar line. I need to look at how `drawn_` is set and reset elsewhere, for example whether the bar emits a newline before other output, so the early return doesn't suppress a needed repaint after the line was broken.

Tests should pin down four things. In text mode, each log line appears on `out` exactly once. In JSON mode, `out` holds only the JSON object, with the log inside it. Repeated progress reports with the same percent and stage produce a single bar write. A device change, stage change or percent change each produce a new write.